The chart's numeric marks (horizontal grid labels, horizontal guide-line labels, the default text of the mouse value hint) are always written with a C-locale decimal point. On systems whose locale uses a different decimal separator, the chart looks foreign and disagrees with the rest of the UI. The marks should follow the system locale.

Today HorGrid and HorGuideLines build their default mark text with qv::FormatFixed, which is fixed-point but not locale-aware. That text is passed to OnRequestHorGridMark or OnRequestHorGuideLineMark so callers can override it, and the mouse value hint hands its default to OnRequestMouseValueMark in the same way. I'll switch these defaults to a locale-aware fixed formatter, FormatFixedLocal, and keep the precision: 1 decimal for grid and guide marks, and 2 for the hint. I'm not changing FormatFixed itself, because other callers probably need stable C-locale output, for example file data.

The chart mouse tests have to move too. TraceFiresSeeksAndPaintsOverTheKeptImage parses the hint with QString::toDouble, which expects a C-locale string. It should parse through QLocale::system().toDouble instead, and still check the five-character "%.2f" width. ValueHintTakesItsTextFromTheEvent should expect the default to equal FormatFixedLocal(v, 2). That pins down that callbacks now receive the localized default.